When `velarin-cli check` finds a damaged idea base, a script can only report it. The CLI has no way to recover what is still readable, as the application's own repair does. I want a `velarin-cli repair <base>` command. It should copy the readable rows into a fresh base, keep the damaged file aside, and report that the base was repaired. On a sound base it should say there is nothing to repair. It must refuse a foreign or hopeless file without deleting it, and fail clearly on a missing base. The check failure message should point users to the repair command.

Today the CLI storage commands are create, sql, compact and check. Check already fails with a non-zero code on a damaged or missing base, and says "aucune base d'idées" for the missing one. A script that runs check has nowhere to go from there. The application does have a repair path. It copies what can be read and leaves the damaged original under `SqliteEngine::damagedCopyName(file)`. The maintenance tests exercise that path, so the repair command should probably just call it rather than re-implement row salvage in the CLI.

The CLI tests need a base whose damage lies among the rows. A wholly foreign file is not enough for that. The maintenance test already builds one: it adds ideas, closes the base, and overwrites a 4096-byte page in the middle of the file. That setup is moving into `IdeaBaseFixture` as `damageRows()`, with `kDamagedRowsIdeas` as the count. I can reuse it here by aliasing the fixture as `StorageRepairCommand` and including `IdeaBaseFixture.h`. The top-of-file comment should also name repair among the commands.

For the command itself, a failed check should tell the user "« velarin-cli repair <path> »" with the path exactly as given. A successful repair prints "a été réparée" and exits 0. A second repair on the now-sound base also exits 0, but says "rien à réparer" instead of recreating anything. A file of 4096 'z' bytes named IDEES.MDB is not SQLite at all. For that case the command must fail with "trop endommagée" and leave the file where it is, since nothing can be salvaged. A missing path fails with the same "aucune base d'idées" text that check uses.

The tests should pin down several things. Check fails on the damaged base and suggests repair. Repair succeeds and leaves the damaged copy. Check passes afterwards. A Count(*) on Idée through `sql` returns more than 200 rows and no more than `kDamagedRowsIdeas`, so the bound holds without assuming exactly which rows survive. The repeat repair is a no-op. Finally, the foreign-file and missing-base cases need covering.